When a replay window is processed, the draft pack and draft pick lines are handed to the Python `parse_draft` hook differently from how other Python hooks are presumably invoked. A failure inside that hook should behave the same way as it does for the rest of the replay, not surface in its own way.

In `replay_window`, each line is matched against patterns in turn. For `kDraftPack` and `kDraftPick`, capture group 1 goes straight into `parse_draft` through pybind11's plain `operator()`. The result is checked with `is_none()` before it reaches `draft.pack_seen` (with `line_start`) or `draft.pick_seen`. A direct call like this lets any Python exception escape as a bare `py::error_already_set`. It also skips whatever the project's `qv::call` helper adds around Python calls. That is probably error context, or consistent conversion or handling, though I still need to check what it does exactly.

I plan to route both draft calls through `qv::call(parse_draft, group(m, 1))`. That keeps them in line with the helper instead of adding a local try/catch here. The `None` checks and the pack/pick dispatch stay exactly as they are. I also need to check `kDeckUsed` and the other branches for direct hook calls that should use the helper too. A test should make `parse_draft` raise on a draft line and check the error matches the helper's behaviour. It should also confirm that a `None` return still skips the line.